Saving to an existing file that the user has no write permission on still succeeds when the containing folder is writable. The new version replaces the protected file, and the file's read-only protection is silently defeated. Opening such a file should fail with "permission denied" and leave the old file untouched, just as a direct write would. This matters because read-only files are often marked that way on purpose so they are not overwritten.

Today CFile::Open stats the target. For an existing regular file it writes a new version into a hidden ".part" temporary beside it, made by CreateTemporary with O_CREAT|O_EXCL, and Close later renames it over the target. Creating and renaming entries only needs permission on the folder, not on the file itself. So a 0444 file in a 0777 folder gets replaced, and nothing ever checks whether the caller could write the target. Only the non-regular branch opens the target itself with O_WRONLY, so that path fails naturally.

I want the check right after the stat, when the target exists, and before any temporary is created. That way no stray ".part" file is left behind. I use faccessat with W_OK and AT_EACCESS so the check uses the effective ids, the same ones an open would use. On failure I store errno in m_openError and return false, so callers get EACCES through OpenError() like any other open failure. I considered opening the target O_WRONLY just to probe it, but that could have side effects on special files and costs an extra descriptor, so I prefer faccessat. Root passes the access check, which matches what a direct open would allow.

The test needs to run unprivileged, because root would pass: a 0444 file in a 0777 folder. It should assert that Open fails with EACCES and that the contents are unchanged. While I'm here, I'm rewrapping two long OpenRetrying calls; that is formatting only.